Each command-line tool currently works out its own name from argv[0] and builds its own journal record of the run. When VEMK_JOURNAL names a file, every tool should journal its run the same way: its base name, then its arguments, tab-separated, with one shared implementation.

Right now the header only offers `journal`, which appends a list of fields to the journal file and ignores any failure. Each tool's `main` trims argv[0] to its base name itself with `strrchr(argv[0], '/')`, then assembles the fields to journal. That repeats the same small logic in every tool, and the copies can drift apart as the tools are reworked onto the new XML layer. I'll put two inline helpers beside `journal`. One returns the text after the last '/' in argv[0], or all of argv[0] when there is no slash. The other takes that name plus argc/argv and journals the name followed by argv[1] through argv[argc-1]. This needs `<string.h>` for `strrchr`.

The query tool already branches on the name (`xq_kids`), so the name must keep coming from the same base-name rule. Each tool's `main` then has to call the shared helpers. When argc is 1, only the tool name is journaled. A test should run a tool both by a path and by its bare name with VEMK_JOURNAL set, and check that each record holds the base name and then exactly the given arguments, separated by tabs.